Expressions cost far more memory than they should. Each node holds its whole record by value: a vector for its children, two narrow strings and a wide string, and a slot for every operator-specific value, even though any one operator uses at most one of them. Every node with children or text also makes its own heap allocations. Large functions create many expressions, so this adds up. Nodes should be compact, with children and text held in long-lived storage owned by the expression manager. Readers that fetch a whole record, and Rebuild, must keep working as they do today.

Right now each Expression wraps an ExpressionRecord. Every factory in the manager fills one through NewRecord, pushes children into its std::vector, assigns text into stringValue, wideStringValue or name, and moves the record into expressions_. Every node therefore carries a vector header, three string objects, and separate slots for integerValue, floatValue, parameterIndex, typeOperand and primitiveKind. AnnotationPrimitive even stores its kind twice, in primitiveKind and in integerValue. Only one of those value slots is ever meaningful for a given operator, and the vector and strings allocate on their own.

The plan is to give Expression a packed Fields struct in which the operator-specific value shares one union slot and children and text are a pointer plus a count. The manager owns run arenas: children_, texts_ and wideTexts_. Add gains an overload that copies a span of children into children_ and records the pointer and childCount. A small CopyText helper does the same for narrow text. ExpressionRecord stays, but as a by-value view built on demand by Record(), with CheckedSpan and string_view members. Readers that store or compare whole records keep their shape. A lighter alternative would keep ExpressionRecord as the stored form and only swap the vectors for spans. That still leaves the unused value slots and the duplicated primitive kind, which is where much of the size goes, so the union is worth the extra care in the accessors.

Rebuild needs a rethink. It currently copies the children into a local vector, because the span it reads could point into a record that a later factory call might disturb. With runs in an arena, a run never moves or changes once written, and Record() returns a copy rather than a reference. So I can take old by value and keep a CheckedSpan over either old.children or newChildren, with no copy. MakeArrayInit and MakeStructInit take a std::span, so I build one from the CheckedSpan's begin and end.

Each factory changes in the same mechanical way. Integer constants write value.integer and float constants write value.floating. Parameter and CalleeParameter use value.parameterIndex. CatchTest, DynamicCast and StaticTypeId use value.typeOperand. String and UnboundReference go through CopyText into value.text, and WideString copies into wideTexts_. Unary-shaped makers pass std::span(&operand, 1), and Binary and Question pass a small local array that Add copies out before it returns. AnnotationPrimitive keeps only value.integer. Its accessor probably needs to derive GetPrimitiveKind from that slot for this operator, and that still needs a look in the header. Because the union is shared, each getter must check the kind and return its default for operators that don't carry that value. Otherwise a float constant would report a garbage integer. SetType and SetTemporaryBinding move to MutableFields. The symbol manager gets the same treatment for names, using an ObjectArena plus a text run arena.

Edge cases include an empty string or name, which copies a zero-length run and must read back as empty. Rebuild with empty newChildren on a childless node must still work. A Rebuild where newChildren is a caller buffer is fine, because the factories copy it into the arena. Text passed in from a temporary must not be referenced after the call, which is why every factory copies it.

Tests should check that string, name and wide-string values survive the destruction of their source buffers. Children should stay intact after many later allocations. Rebuild should round-trip ArrayInit, StructInit and unary and binary nodes, both with and without replacement children. AnnotationPrimitive should report its kind through both GetPrimitiveKind and GetIntegerValue. Accessors should return defaults for operators that don't use the shared slot. Record() should match the fields that were set, and the node size should hold at the stated 56 bytes.